The filter combo box converts its selected index to a result-filter kind by hard-coding a clamp to 0..3 in the main window. That duplicates knowledge of how many filter kinds exist. If the kinds change, the UI silently maps them wrong. The mapping should belong to the filter model.

Right now the cbFilter currentIndexChanged handler in TfrmWhoisMain::buildControls does std::clamp(kind, 0, 3) and static_casts the result to ResultFilterModel::Kind. The window therefore assumes the enum has exactly four values in combo order. If an entry is added or reordered, this literal goes stale without any compiler complaint. Also, an index of -1 (a cleared combo) quietly becomes kind 0, and nothing documents that.

I'd rather give ResultFilterModel a static kindAt(int) that owns the bounds and the conversion, so the view just asks the model. A plain cast would drop the bounds check, so that's no good. The model's header and source need the new function. Its fallback for out-of-range indices should probably stay the same as the clamp's. That means negatives map to the first kind and anything past the end maps to the last. A test should pin each valid index to its kind, plus -1 and a too-large index. The include reorder in this file is just alphabetical tidying.